The random-operations test of the books only ever runs against an account set kept in a file. The same books can live on a PostgreSQL server, and there the code takes other paths, so a model-based check of it on the server is wanted. The server test should replay the same random runs and checks: a fixed seed by default, a length chosen by an environment variable, and a failure shrunk to a short list. It should also fail in the same readable way, so that a server-only bug can be reproduced as easily as a file one.

Today Runner sets up a start shop once in m_start. For every run, freshShop copies that file to run/data/books.MDB, sets owner-only permissions and reconnects. After each operation it checks the books and compares dumps. Everything assumes m_file is a file. The test slot also does its own work: it reads LANXU_BOOKS_SEED and LANXU_BOOKS_OPS, scales the count by the share, shrinks with a budget of 400 and formats the report. A server test would have to copy all of that.

I'll add a second constructor that takes a ServerAddress and keeps it in an optional m_server. It delegates to the file constructor, so the start shop is still built the same way. It then opens a maintenance connection to the server's postgres database and drops the run database and a "_start" template if either exists. It creates the template and fills it once with CopySetToServer, throwing if the copy disagrees. For each run, freshShop drops the run database and creates it again from the template. That is much cheaper than copying row by row every time. DROP needs WITH (FORCE), because a closed client's server process may still hold the database. The destructor clears CurServer and drops both databases. It only warns on failure, since it must not throw. The user needs the right to create databases; I'll write that in the header comment. Refusals on the server are judged by the canonical dump alone, as there are no file bytes to compare.

The seed and count choice moves into ChooseRun, which prints what it chose so a run can be repeated. The shrink-and-report step moves into FailureReport, with the replay budget as a parameter. Both tests then use them. The server test should cover both ifZeroStock settings with a short default length. It is probably worth adding a case for codes whose letter case or spacing differs, since that matching may behave differently on the server.